In the cascading menus, clicking a cascade item runs its default entry, but only while its submenu is closed. Once the submenu has opened, for example because the pointer rested on the item, a click on the parent item does nothing useful. Likewise, pressing Enter in a freshly opened submenu where nothing is highlighted yet does not run the parent's default. Both should run the parent's default command and close the menus, the same as when the submenu is closed.

SetzeBedingteKaskade currently records the default action on the submenu and on its menuAction property, and the menu's own mousePressEvent, mouseReleaseEvent and keyPressEvent handle clicks on a cascade item. When the submenu is open, however, it grabs the mouse, so the press and release over the parent item go to the submenu and never reach those handlers. I could subclass every submenu. Instead I install an event filter from the parent menu in SetzeBedingteKaskade. I remove it first so that calling the function twice does not install it twice. The filter does nothing unless this menu is visible. For left-button events it maps the global position into this menu and uses KaskadeUnterZeiger to check whether the pointer lies on the submenu's own menuAction. Both press and release are swallowed there, and the release runs FuehreStandardAus(StandardEintrag(...)) only if the item is enabled. Other buttons and positions pass through untouched.

For keys, Enter or Return with no active action in the submenu means the user has not chosen anything inside it yet. In that case Enter should act on the parent item, provided it is enabled. The header needs the override declared. A test should open the submenu by popup while the parent item is active, then click on the parent item's area through the submenu. It should check that exactly the default command ran and that the menu closed.